When the link stops answering, the operator sees only "No answer" and cannot tell why. The real cause might be a wrong baud rate or parity, so every reply fails its CRC. It might be another device answering at the same address, or a gateway sending replies that don't match the request. It might be a gateway that keeps dropping the connection. These call for different fixes, so the link problem text should name the likely cause in plain words. It should also report how often the gateway closed the connection in the last minute, and stay empty while everything works.

Today nextHealth treats a Transaction event in only three ways. If it was answered, the no-answer streak resets and a recovery from silence moves to Refreshing. If it was counted, the streak grows until kNoAnswerTransactions sets NoAnswer. Otherwise it is ignored. Nothing records what came back instead of a valid answer, so healthText can only say "No answer". I plan to carry a cause on the event and keep one on the health state. The thread will then build a hint from it and append it to its link note when it publishes the link problem.

The cause has to describe the streak, not just its last failure. A bad CRC is weak evidence, because a line with real wrong answers can also corrupt the odd frame. So BadCrc replaces the stored cause only when the streak is at zero. Any other cause always wins, which means "every answer has a bad CRC" is only claimed when the streak began with one. WrongUnit is different. Another unit's frame proves nothing about our device, so it sets the cause without touching the streak or the state. A real answer resets the cause to Silence. A Closed cause also records the tick in a ring of kClosesKept slots, indexed by closes modulo the size.

healthHint reports WrongUnit in any state, since it points at a wiring or addressing fault even while other units answer. The other causes are only stated once the state is NoAnswer. Silence adds nothing, because "No answer" already says it. After that the hint counts the ring entries that fall within kCloseWindowTicks of now, bounded by min(closes, kClosesKept) so unused zero slots are never counted. It uses unsigned subtraction, so a tick counter that wraps still gives the right age. When every kept slot is recent it adds "or more", because older cuts have been overwritten. The close line is joined to the cause line with a newline. I need std::min and therefore <algorithm>.

Tests should check several things. BadCrc is named only when every failure in the streak had a bad CRC. A WrongAnswer partway through a bad-CRC streak wins and stays named. WrongUnit neither counts nor resets the streak. Answered resets the cause. Closed events are counted only inside the one-minute window, with singular and plural wording, and at the cap the text reads "or more". The hint is empty while the link is healthy.